"Etiquetar todos" is the only place that checks whether a typed label count is a whole number. Commands in other tabs also read counts from text fields and need the same check with the same wording ("'x' no es un valor entero válido."). Those commands should be able to let a bad count end in their normal error box rather than each repeating the parse and the message.

Today `btnEtiquetaTodosClick` reads `ventana_.textoNumEtiqueta()`, trims it and calls `toInt(&ok)`. When that fails it shows `noEsEntero(texto)` in an Error box titled `kTitulo` and returns before asking the confirmation question. That logic is written inline, so any other caller would have to copy it. The new key-tab commands run inside try blocks that catch `std::exception` and, probably, pass it to the shared `sesion::mostrarError`. For those callers a parse that throws fits better than one that returns a flag. I will move the parse into a helper on `ListaEtiquetas` that returns the number or throws `plataforma::ErrorTexto` carrying `noEsEntero`'s text. It uses no members, so it can probably be static.

`btnEtiquetaTodosClick` keeps its own catch and still shows the message with `kTitulo` and returns before the question, so its behaviour stays the same. The message quotes the untrimmed original text, as before. The header needs the declaration, and the source file needs the `ErrorTexto` include. Tests should pin down these cases: " 5 " parses to 5, and negative numbers still parse. Empty text, letters and out-of-range values should throw with exactly "'abc' no es un valor entero válido." for "abc".